The unit tests for the visitor helpers and the element stack have grown wordy. Several assertions repeat what a neighbouring check already proves, two small tests cover closely related helper behaviour as separate cases, and comments sit on their own lines where a short inline note would do. The same tidying is under way in the string, string-search and heap tests. The goal is a leaner file that still pins every distinct rule (exact whole-text equality, the null text, the key-piece rules, the stack's reference holding) so the suite stays quick to read and maintain.

Right now `TextEquals` is covered twice over. There is a positive match against both a raw `u"English"` and a `cFxWString`. The loop then checks the case, truncation, trailing-space and empty mismatches in both forms, and on top of that come a separate "ab" versus "abc" check and a `nullptr` check against a non-empty name. The prefix case is already covered by "Englis" in the loop, so that extra check adds nothing. The rule that a null text equals the empty string still needs one check, and I keep the `cFxWString()` against `nullptr` line for it. I drop the extra positive `cFxWString` match and the non-empty-versus-null mismatch as redundant; the loop already does `cFxWString` comparisons both ways. `KeyPiecesFollowTheirRules` is only a handful of lines about the same helpers, so I fold it into the equality test and give the result a combined name rather than keep two tiny fixtures.

In `ElementStack`, checking `Top()` right after pushing the child proves little once the pop is followed by `Top() == root` and the reference counts: 1 on the child, 2 on the root. The ref-count assertions are the real contract. The comment about releasing on destruction and the one about extra end tags read better as short trailing notes on the lines they explain. Those lines stay as they are: the root's count drops back to 1 after the scope closes, and popping an empty stack leaves `Top()` null.

The thing to watch is that no behaviour loses its only check. After trimming, the file still pins exact and whole matching, the null-as-empty rule, the relative-path and key-piece rules, one reference per open element, release at scope end, and a safe pop on an empty stack. Probably the test name change touches nothing else, but any filter or list that names `KeyPiecesFollowTheirRules` still needs a look.